When the window is made narrow, the drawing area lies under the port box. A press on the port box then no longer reaches it, so the port cannot be unlocked and opened. In a narrow window the port box should still take the press and open the port.

The layout tests already cover resizing. One moves the column and checks that the wire still gets "show bios" there. Nothing checks what happens when the window gets narrow enough for controls to overlap. At 360 wide and 420 high, the rect of Ctl::Label1, the drawing area, contains the centre of Ctl::Text1, the port box. A press there probably goes to whichever control sits on top or gets hit-tested first. Today that looks like the drawing area, so the port box never sees the press that unlocks it. The fix belongs in how the press is routed or how the controls are stacked, so that the port box wins where the two overlap. I need to check the hit-testing code for that.

The test has to pin down that the overlap really exists, so it can't pass for the wrong reason. It resizes to 360 by 420 and waits for the width to settle. It then asserts that Label1's rect contains Text1's centre. Only after that does it call the existing openPort helper. Reusing openPort keeps the test aligned with how the port is opened everywhere else.